The Win32 adapter test for the MCI sound player only checks what happens with paths that fail to open. Nothing shows that a real wave file actually opens a device, or that opening a second sound releases the first one. A regression in either would go unnoticed. The test should cover a genuine playable wave file that gets a device, a later open of a missing file that leaves nothing open, and closing at the end.

Right now the player section of WindowTimersTickOnTheThreadAndMciOpensOnlyFiles opens several non-file paths and checks that OpenDevice() is 0 for each. It then opens a file that is not a wave and only calls Play(), with a comment saying it is silent either way. So the success path of MCI opening is never exercised. The switching behaviour is not pinned either: a new Open() should close whatever device is open. I'll turn that non-wave case into a firm expectation of 0. Then I'll write a minimal valid RIFF/WAVE file into the temp folder instead of shipping a binary fixture. That file is a 44-byte header with 16-byte PCM fmt, mono, 8000 Hz, 8-bit, and 800 bytes of 0x80 silence, enough for 0.1 s. I build it with small little-endian put16/put32 helpers and write it with engine::testing::WriteFile.

The test should assert that OpenDevice() is nonzero after opening that tone. It should not assert anything about audible playback, since a machine without audio may still let MCI open the file while Play() does nothing useful. Then opening a missing .wav must leave OpenDevice() at 0. That proves the earlier device was closed rather than kept. Finally I reopen the tone and call Close() to confirm Close() releases a live device, not just an already-empty one. Whether the player really closes on reopen still needs checking in the adapter itself.